The Sudoku main window offers only the basic commands: load, save, print and exit; a go-to-puzzle dialog; and three options for row/column highlighting, cell highlighting and timing. Players cannot undo or redo a move, pause the clock, or take notes on the number wheel. They cannot see conflicting digits or every square holding the digit they are looking at. Keyboard play is minimal, and a finished puzzle does not show its time. Please add these player features. Keep today's menu items first and unchanged, with the new commands, each with its shortcut, at the end of their menus.

Today the main form's header declares a fixed set of menu actions. File1 holds load, save, print, the N1 separator and exit. Goto1 holds the go-to-puzzle item. Options1 holds HiliteRowandColumn1, HiliteCell1 and TimedGame1, and Help1 holds About1. On the board there is HelpLbl, BlinkLbl and Label1, which trails the pointer, plus the number wheel in RzPanel1. Hover state is kept as FHoverRow, FHoverCol and FHoverBox. Nothing covers pausing, notes, conflict marking, a same-digit tint or a finish time, so that state has to live on the form.

The startup test pins the current menus exactly, so the new actions must be appended after a separator and never inserted between existing items. I'll declare N2, N3 and N4 as the separators. File1 gets Undo1, Redo1 and Pause1. Goto1 gets New1, the four difficulty items, Restart1, Check1, Hint1, Finish1 and BestTimes1, which mirror the tool bar's game commands. Options1 gets HiliteErrors1 and SameDigit1, both checkable and unchecked by default. I considered making the tool bar buttons carry the shortcuts, but shortcuts on menu actions also keep working while the window is active. They also give one enabled state per command, so SyncFeatures can disable Check1, Hint1, Finish1, Undo1, Redo1 and Pause1 when no game is running. It also keeps the pause panel and finish line in step with the game.

For the board I'll add a TPausePanel that covers pb while the game is paused. Clicking it (PausePnlMouseDown) should probably resume play. FinishLbl goes below the board to show a completed puzzle's time. Two flags are needed. FPointerOnBoard is needed because the hover square outlives the pointer, and the same-digit tint must end when the pointer leaves pb. That is why pb gets an event filter. FWheelNotes makes the wheel toggle notes instead of writing digits. ShowWheel therefore takes a notes argument. changeEvent is overridden, most likely to pause when the window is deactivated or minimised. That still needs a check against how the timers behave.

Keyboard play goes into KeyboardPlay(key, modifiers), which returns false for keys it doesn't own so that keyPressEvent can fall through to the existing handling. Ctrl and the keypad must not change which digit a key means at the cursor. FocusDigit picks the digit at the keyboard cursor if there is one, else the digit under the pointer, else 0. Edge cases include undo at the start of history, which should leave Undo1 disabled. A new move after an undo probably has to clear redo. Ctrl+Shift+Z is a second redo shortcut. P must do nothing when no game is running.

Tests should check that the menu texts keep their order with the new items appended, and that the two new options start unchecked. They should check that shortcuts run their commands once the window is active: Alt+2 picks a level, Ctrl+E checks, Ctrl+H hints, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo with the enabled states following. Pixel checks should cover the same-digit tint, conflict red, cursor blue and note glyphs, each kept distinct from the existing tints.